The catalogue data module's bulk read and write calls take raw SQL WHERE fragments with bound parameters. So every caller, including the submission run and the tests, writes SQL against table dba, such as the json_each trick for lists of service numbers. Callers should instead say which rows they mean in terms they already use: a filter written in the same language as the views' filters, a list of service numbers, or the rows a view shows. Separately, when an operation fails and the list-view refresh that follows it also fails, the refresh error replaces the real one. The original failure must always surface.

Today `setField` and `readRows` are public and take a condition string plus a `QVariantList` of parameters that go straight into SQL over dba. Because of that, `SubmissionRun::ErgebnisseUebernehmen` and `reselectUnsent` each build "Nr IN (SELECT value FROM json_each(?))" and wrap `jsonList(numbers)` themselves. The filter-session tests pass conditions like "rowid % 3 = 0". The store's schema leaks into every caller. A typo in such a fragment surfaces as an SQL error, not as a message about a bad filter. Also, `withListRefresh` catches everything, calls `refreshListViews()` and rethrows. If that refresh throws inside the catch block, its exception escapes and the operation's own error is lost.

I keep the SQL-level `setField` and `readRows` but make them private, so they stay the one place a statement is built. Deleting them would mean duplicating the statement code. I add public entry points in the callers' terms. The filter-expression variants compile through `store::FilterExpression::compile` against `CatalogueSchema::dba()`, the same language the views' filters use, and take its `whereSql` and parameters. A faulty expression then throws `pelvaro::Error` before any statement runs, so nothing changes. The number-based variants own the json_each condition. `readRowsOf` asks the view for its `conditionSql`, so a caller can read exactly what a view shows without restating its filter. Clearing the registration dates gets its own named operation because it is a fixed condition. The inline `storeOrder` can keep calling `readRows`, since it is a member.

For the refresh, I use a small guard object whose destructor refreshes, instead of nesting another try/catch in the template. It records `std::uncaught_exceptions()` at construction. On a normal exit the destructor refreshes and lets a refresh error propagate, so it has to be `noexcept(false)`. During unwinding it should still try the refresh but must not throw; the catch branch probably just swallows the refresh error so the first failure stays the one reported. The guard is non-copyable so it cannot be moved out of its scope by accident. `withListRefresh` then shrinks to creating the guard and calling the operation.

Empty inputs need care. An empty or blank expression means every row, which keeps the old empty-condition behaviour. An empty number list must mean no rows: the number-based write returns 0 and the read returns an empty vector without running a statement. It must never fall through to the no-condition case and touch every service. The date-clearing condition restricts itself to rows with a number and a non-null date, so it touches only rows that actually have a date to clear.

The callers change too. `SubmissionRun` passes its number lists directly. The filter-session tests can no longer reach SQL through the module. They read selections with a direct prepared statement on `database()`, so the check bypasses the filter language under test, and they set up rows through `setFieldOfRows` with a test-side row helper. Tests should pin down several things: a faulty expression throws and changes nothing, an empty number list changes nothing, a blank expression covers every row, `readRowsOf` matches what the view lists, and a refresh that fails during a failing operation leaves the operation's exception as the one caught.